When the foreground or mask is wider than the background, blending and mixing read that input's rows at the background's stride. Its pixels come out of the wrong rows. The results should match the per-pixel formulas for any input sizes, wider inputs included.

Today `Mix` and `BlendRegion` clamp width and height to the smallest input and pass those numbers to `ForCoveredRows`. It takes a single run over all rows whenever that width equals the background's width. A foreground or mask that is wider than the background clamps to exactly that width, so it gets the one-run path. Its rows are then indexed as if they had the background's stride. The decision should depend on every input's own width, not on the clamped minimum. I plan to give `ForCoveredRows` the input images themselves, skipping null ones such as an absent mask. It can then work out the covered rectangle and allow the single run only when every input is exactly as wide as the background. Callers lose their duplicated min logic.

The test currently hides the fault by filling the wider foreground uniformly. Its mask is also as wide as the background, so the mask stride is never exercised. I'll make the wider foreground random and give the mask a different width. Blend and mix must then match the per-pixel formulas in every case.